Anyone listening to a SaverDocument today is told only that the picture or music list changed, with no word on which rows. A list view therefore has to rebuild itself after every edit, which loses selection and scroll position and costs more as lists grow. Listeners should be able to find out, during the notification, what kind of edit was made (insert, remove, move, change in place, or full reset) and which rows it touched. Replacing a whole list with one of the same length should count as a change to those rows, not a reset.

Right now the document fires a single listener callback with a SaverDocument::Change value for each edit: AddPicture, InsertPictures, RemovePicture, MovePicture, SetCaption, SetPictureEnabled, SetPictures, AddTrack and the rest. The existing test TellsItsListenersOfEachChange counts one notification per call and checks the modified flag. A listener learns that a list changed but not where, so a view bound to the pictures has nothing to go on except starting over.

I want to keep the callback signature as it is, since other listeners rely on it. Instead the document will record what its last list edit was, and listeners can ask for it from inside the callback through LastListEdit(). That result is a small ListEdit value holding a kind (Inserted, Removed, Moved, Changed, Reset) plus first, count and to. Another option is to pass the edit as a second callback argument, but that touches every listener. A query leaves them alone, and it only has to be right at the moment of notification, so each mutator sets the record just before it notifies.

The meanings have to be pinned down exactly. An insert of n pictures at i is Inserted with first i and count n. Removing one is Removed at its index with count 1. A move is Moved with first set to the source, count 1 and to set to the destination as passed to MovePicture, so MovePicture(0, 3) reports to 3. A caption edit or an enable toggle is Changed for that one row. SetPictures compares lengths. If the new list has the same size it reports Changed from 0 across the whole length, so a view keeps its rows and only redraws them. Otherwise it reports Reset with zeros. Music edits use the same record, so AddTrack on an empty track list is Inserted at 0 with count 1. Fields that mean nothing for a kind should be zero so comparisons stay simple. I need to check whether the record should also say which list it is about. The test does not require that, but a view holding both lists would probably want it.

The mutators need the new bookkeeping, the header needs the ListEdit type and the accessor, and any view that already listens should probably move to incremental updates later. That is a separate change. Loading a saved document or undo paths probably ought to report Reset, and I need to look at those.

The test builds a fresh document with four pictures for each case, attaches a listener that captures LastListEdit(), applies one edit, and asserts that exactly one notification arrived with the expected kind, first, count and to. The cases are an insert of three at 1, a removal, a move, a caption, a disable, a same-length replace, a shorter replace and a track add. The table form with SCOPED_TRACE keeps each failure readable.